While the Office location chooser copies the PowerPoint add-in, events are let through. A press of Continue or Go Back, or a close of the window, can then act on the page the chooser is about to leave. During that copy those presses should change nothing and the window should stay open, as the progress pages already do during their passes.

Today LMBrowse_Action calls CopyAddIn(Global::cdPPA, Global::ppaFolder) with nothing around it. The copy lets events through, so a queued click can move the wizard before the handler decides for itself. If the copy fails, the handler wants to keep the user on this page. If it succeeds, the handler moves on to the PowerPoint locations page. A click in the middle can defeat either outcome. The progress pages' passes already raise mainWindow::passRunning through wizard::PassGuard, and while that flag is true Continue and Go Back ignore presses and the window refuses to close. I reuse that guard here rather than disabling the buttons by hand.

I scope the guard in its own block around the copy only, so the flag drops before the failure message box or the page change, and it drops even if an exception leaves. That means declaring failures beforehand and not as a const. A test should press Go Back or Continue during the add-in copy and check that the page is unchanged until the chooser itself moves on to the PowerPoint locations page.